Recording a stream today always produces a single file named after the title that was playing when recording began. When recording a music station over a long stretch, users want each song saved as its own file in the station's folder instead. This should be a checkable choice in the settings menu, and write failures during song-by-song recording should still be reported to the user.

RecordingControl currently owns one shared StreamRecorder. In the constructor I build it with a lambda that guards against the control going away and queues OnWriteFailed onto the user-interface thread. OnRecordClicked plans a single file with PlanRecording and starts the recorder. To support a per-song mode, I'm adding a checkable QAction to the Controls struct, passed in from the settings menu. When the box is checked, a click starts a SongRecording rather than the single-file recorder. That SongRecording lives in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. I'm keeping the queued failure lambda in a std::function member so StreamRecorder and each song recording report through the same guarded path. That is better than writing a second lambda that copies the guard.

Some edge cases. A second click has to stop whichever recording is running, so the check for songs_ needs to come before a new start. Stopping means resetting songs_, which closes the last song on its own thread. If the folder can't be made, the user should get the error box. Tag failures are tolerated because the song is still kept, and only lost files get reported. The per-song action may be null, so I check it before reading it. Tests should cover toggling the recording on and off in per-song mode and confirm that failure reports still arrive through the guard.